Units whose names run past the 8-character name field of a diphone index record, such as "$DJIECIRC" (dji followed by a closed e), cannot be found. The name gets cut when it is written and lookups compare against the full name, so every word that needs such a unit loses a sound. Such units should be filed under a form that fits in the record, such as "$DJIE^", and lookups should find them under that same form.

Right now `EncodeIndexRecord` clamps the name to `kUnitNameMax` characters, and `Find` bisects on the exact name it is given. A unit like "$DJIECIRC" is written as the first eight bytes ("$DJIECIR"), but `Find` searches for the full nine characters, so it never matches. The generator's `can_hold` also rejects any unit longer than `kUnitNameMax`, so such units probably never get generated in the first place. I'll add one shared mapping that turns a trailing "CIRC" into "^" and a trailing "TIL" into "~", but only when the name is too long. Names that fit stay as they are, so "$KACIRC" is unchanged. No other name contains "^" or "~", so a short form cannot collide with another unit. A long name without either ending is left alone and still gets truncated.

`Find` and `EncodeIndexRecord` both go through the mapping. Because the filed names sort differently from the raw names ("$DJIE^" comes after "$DJIEY"), the writer has to key its records by the short form before joining them, and `can_hold` has to measure the short form. A test should check every short form, the sort position of each entry, lookup by the long name, that short-enough names are untouched, and that a truncated name like "$DJIECIR" is not found.